Every section is built from one catch-all services bag that carries everything any section might need, such as the schedule store, print callbacks and a working-folder callback. The personnel section should get only what a record section uses. It should also report for itself where it sits in the main window (tab, button, caption, hint, colour), so the shell stops hard-coding this per section.

Right now PersonnelSection takes an rw::Services, and its workingFolder is a callable. onPhotoDoubleClicked checks whether the callable is set, calls it if so, and otherwise falls back to rw::currentWorkingFolder(). The scheduling section is moving to its own SchedulingServices and the invoices section to InvoicesServices. So personnel should take rw::RecordServices, which I pass on to the rw::RecordSection base. In that struct workingFolder is a plain QString. The fallback therefore becomes an emptiness check: an empty string means rw::currentWorkingFolder(), otherwise the stored folder is used. The editing flag also changes in RecordServices, from a QCheckBox to an EditingFlag named editing. I need to check how the section's enter and edit paths reach it.

I'll add a place() override that returns the section's tab name tsPersonnel, the caption "Personnel", index 1, button btnPersonnel, the hint "click to see employees", green, and the trailing 0, 2. These must match what the main window builds today, and I still need to check that. The header must declare the override. The test fixture has to build RecordServices, set workingFolder from the agency's working folder, and use EditingFlag set()/isSet(). It should keep checking that Add clears the flag and Edit sets it, and ideally that the photo chooser opens in the given working folder.